UI texts stored as 8-bit strings are meant to be read as Windows-1252, but today they are converted with whatever ANSI code page the system uses. On a machine with a different code page, accented letters, curly quotes and the euro sign in dialogs and menus come out wrong. They should appear the same on every system, and the POSIX build's file-name handling must keep working as before.

The POSIX platform file keeps a private Windows-1252 table, kCp1252High, which covers bytes 0x80 through 0x9F. It has two static helpers. Cp1252ToWide maps a byte to a wide character and passes every byte outside 0x80..0x9F through unchanged. WideToCp1252 goes the other way and returns -1 when the code page has no byte for a character. The five undefined bytes map to their C1 control points, so they round-trip. Because the helpers are file-static, the UI-text lookup cannot use them. That is why LookupUiText falls back to the system ANSI code page.

I want one shared cp1252 module. This file includes its header instead of keeping its own copy, and the lookup code calls the same helpers. I am not writing a second table beside the lookup, because two tables can drift apart. I still need to check that the moved helpers keep the names and signatures PlatformAnsiToWide and its counterpart rely on. I also need to update the LookupUiText comment.

Tests should pin down these cases:
- 0x80 gives U+20AC and 0x9F gives U+0178.
- 0x81 round-trips.
- Bytes 0xA0..0xFF map to themselves.
- U+20AC gives 0x80.
- A character such as U+0100 gives -1.
- All 256 bytes round-trip.